A picture can be hidden completely by another picture, such as another state of the same object or a close-up's panel. Words on it are still checked against the other pictures above it and can be reported as covered. Since such a picture cannot be read at all, it should not be reported.

In wordsUnder, I walk the pictures that lie over lpImage. When one of them covers it completely (covers(lpOver, lpImage)), I just continue to the next one. A fully hidden picture therefore keeps being tested against the other overlays, and its words can still come out as "under" something. The right answer there is that there is nothing to read, so I should return false as soon as a covering picture is found. Skipping that picture is the wrong response.

I also move the covers test lower in the loop. The same file drawn at the same spot stays skipped, so a picture does not hide itself. A veil of at least 1024×600 stays skipped too, so it cannot wipe out every picture. Only visible overlays with a file, which also pass the bLater/close-up filter, can trigger the early return. A test should check three things: a picture wholly under another state returns false, a full-screen veil does not, and a partial overlay still counts its hidden words.